When a rule-based draw is given a very large range, such as tens of millions or INT_MAX, the edge alpha comes out wrong. Intermediate arithmetic overflows int, which is undefined behaviour. Large ranges should instead soften the edge to about half alpha at every mask level, and borders 0 and 255 should stay fully uncovered and fully covered.

DrawGraphThroughRule clamps border to a byte and takes R as max(range, 1) in int. It then computes the threshold t0 as border * (255 + R) / 255 - R in int. With range at INT_MAX, 255 + R already overflows. For smaller but still large ranges, border times (255 + R) passes the int limit once R reaches a few million. The alpha table already computes (m - t0) * 255 / R in std::int64_t, so the failure is in R and t0 and not in the table itself.

I could clamp range to some cap. That would change results for large inputs and add an arbitrary constant. It is simpler to hold R and t0 as std::int64_t so the formula is exact over the whole int range. With t0 near -INT_MAX, (m - t0) * 255 still fits in 64 bits. Tests should cover border 128 with range 100000000 and with INT_MAX, which should give roughly half coverage at every level. They should also check that border 0 stays 255 and border 255 stays 0 at INT_MAX.